Preview in the main window does not work. Choosing it only runs a syntax check and reports "Cannot preview quiz." on errors. On success it shows nothing. Authors need Preview to open the current quiz the way a student would see it, and to keep any result it produces.

Today TMainForm::Preview returns early when there is no quiz or the start page is showing. Otherwise it calls RunSyntaxCheck and pops up an error if that fails. A clean quiz gets no preview at all. SaveResultFile is an empty override, so a result produced while previewing goes nowhere. I want Preview to hand the quiz to the shared preview routine, ShowQuizPreview, with a host object that owns the preview-side behaviour. TMainForm then doesn't grow more preview logic. The syntax check presumably moves into that path; that needs a look. The host is a MainPreviewHost held in a unique_ptr and built in the constructor's initialiser list from *this. Only a forward declaration goes in the header, and the source includes the full type.

SaveResultFile forwards to the host. The host will probably need to switch preview mode on and off around the run. For that I expose SetPreviewBuild next to PreviewBuild so the host can flip preview_build_. preview_host_ is declared after preview_build_, and both come after dialogs_, so the host is constructed after both. It is also destroyed before the flag it touches. A test should check three things: Preview still does nothing without a quiz or on the start page, a quiz reaches ShowQuizPreview, and a result saved during preview reaches the host.